The "start at login" toggle in the settings window can say autostart is on when the desktop has actually switched it off. Today the program only checks whether its autostart desktop entry file exists. XFCE, LXQt and other desktops disable an entry in place by writing Hidden=true, and GNOME writes X-GNOME-Autostart-enabled=false. In both cases the file stays, so the window wrongly reports autostart as on. The toggle should show what the desktop will really do at login. Turning it on from the window should leave an entry that is really switched on again.

Right now AutostartEntry::isEnabled only returns files::exists(entryPath_), so the file's contents never matter. I want it to read the entry and treat it as off when its [Desktop Entry] group carries Hidden=true or X-GNOME-Autostart-enabled=false. A missing file, or a missing parent (ENOTDIR), still means off. Any other read failure should surface as std::system_error, and the header has to say so. I'm writing a small line parser instead of matching substrings. A substring search would wrongly count "#Hidden=true", "Hidden[de]=true" and keys in other groups such as [Desktop Action Quiet].

The parser keeps only lines inside "[Desktop Entry]". It skips blank lines and comments, and trims spaces, tabs and a trailing \r around both key and value. It accepts only the format's literal "true" and "false", so "True" or "0" are ignored. The last value of each key wins, and the two keys combine: hidden, or not enabled, means off. A file that begins with a comment and a blank line, or has an action group before the entry group, must still be read correctly. enable() already rewrites the whole file atomically with autostartEntryText, so switching on from the window clears both markers without extra work. Only the header comment needs to say it replaces a switched-off entry too.

The test should loop over a table of file texts and expected results. The table should cover the plain entry, each marker, spaces and CRLF, a leading comment, explicit true values, a commented-out key, a localized key, off-spec casing, keys inside an action group in both orders, and the case where Hidden=false does not undo a GNOME false. Then it should write a switched-off entry, call enable(), and check both that isEnabled() is true and that the file equals autostartEntryText exactly.